Two entries in the main popup menu do nothing: "Config" and "Advanced > Write Translation File" are built but wired to nothing. The chosen translation file is also never applied when the program starts. Separately, the standalone translation-template tool builds its own copy of the popup menu by hand, and that copy has already drifted: the Advanced submenu has a different object name than in the real menu. The wanted outcome has four parts. "Config" opens the settings dialog, with only one open at a time. "Write Translation File" writes the template. The active translation is applied at start-up and to the dialog. The template tool describes exactly the menu users see.

Right now `BuildMenu` in the controller creates `pmMain` item by item through the local `AddItem` and `AddSeparator` helpers. It keeps `m_n2`, `m_advanced1` and `m_edit1` as loose members and marks `config` and `writeTranslation` with `Q_UNUSED`, so those two commands are dead ends. The translation-template program repeats the same sequence with its own helpers. That repetition is why the two have drifted: the controller names the submenu "Advanced1Menu" and the tool names it "mnuAdvanced". The tool exists to produce a template whose names match the live menu, so this mismatch defeats its purpose.

I want the menu built in one place, a builder in a new core main-menu unit that both the controller and the tool call. It should return a struct that holds pointers to the items the controller needs. The controller keeps that struct as `m_menu` and exposes it through `Menu()` instead of `pmMain()`. It then only connects signals in `ConnectMenu`, including the Shift-gated visibility of `Advanced1`. I could patch the tool's submenu name to match, but that leaves two copies that will drift again. The struct also replaces the scattered `QAction*` members, so `ShowPopup` toggles `m_menu.N2` and `m_menu.Edit1` and runs `m_menu.pmMain`. The separator tag of -1, which keeps separators out of translation files, now has to live in the shared builder, and I need to confirm it does.

Wiring "Config" means the controller has to serve as the dialog's host. I'll make `TfrmRunning` implement `ConfigHost` by forwarding to methods it already has: `SaveSettings`, `ReloadSkin`, `RedrawAllTabs`, `RebuildTabs` and `PlaceTabs`, and to a new `TranslateAll`. A few need real bodies. `monitorCount` counts screens. `openUrl` goes through `QDesktopServices`. `dropPendingUpdateCheck` cancels `m_updateCheck` if one is running. `setAggressiveTimer` copies `AOTMode` into `m_context.aot` so the tab windows follow, then starts or stops `m_tmrOnTop`. The dialog is held in a `QPointer`. `m_configOpen` blocks a second one from opening, and `configClosed` clears both. Because of that, the public `SetConfigOpen` setter goes away.

For translation, a member `TranslateAll` gathers the tab windows and calls the free translation routine with the controller, those windows, the dialog if one is open, and `TranslationPath`. A malformed file throws `Error`. I catch that and report it so start-up carries on, and I do the same around `ApplyTranslation` when the dialog opens. The call at start-up runs after `SetStackingMode` and before the skins are located, so the tab window list is probably empty at that point. Tab windows created later will likely need translating on rebuild, and I still need to check that the rebuild path does this. The loading splash is a child of the controller, so a walk over the controller's children would reach it. I'll mark it with a `form` property so the walks treat it as a separate form and skip it.

"Write Translation File" calls the template writer with the controller and the first tab window, or with null when there are none. That empty case matters because the command can run before or between rebuilds. The template tool then reduces to setting the form name and calling the shared builder, which lets it drop its `QAction` and `QMenu` includes.

Tests should check several things. The template tool's output should list exactly the item names the controller's menu carries, including the Advanced submenu name, with no separators. Choosing Config twice should leave one dialog. Closing the dialog should allow it to reopen. A broken translation file should produce a report rather than abort construction.